Two failures in the main window need fixing. When another program is already updating or changing the same project configuration, clicking Update Device should not build or write the bank images. Instead it should tell the user that the configuration is busy and that they should try again once the other program has finished. Separately, an exception thrown inside any UI event handler should not end the program. It should be shown to the user as an unexpected failure, with its reason, and the program should keep running.

Today the program starts a plain QApplication. An exception that escapes an event handler propagates out of Qt's event dispatch, which is undefined territory and in practice ends the process. Update Device builds and writes bank1.bin and bank2.bin under the project's bin folder without checking whether another instance is touching the same project folder. Two programs could therefore write the images at the same moment.

For the crash, I want a QApplication subclass, GuardedApplication, that overrides notify. It catches exceptions there and passes the reason to an onFailure callback, then returns false so the event counts as unhandled. Wrapping each handler in try/catch is the alternative, but there are many handlers and a new one could easily miss the guard. The notify override covers all of them. main constructs GuardedApplication in place of QApplication and sets onFailure to show an error box. That box uses the new UnexpectedFailure text followed by the reason. For the busy case, Update Device probably needs to take a FolderLock on the project folder and, if it can't, show ConfigurationBusy. Both texts go into kAddedTexts, which takes its array size from 133 to 135.

The tests should pin down both behaviours. For the lock, the test holds a FolderLock on PROJECTS/P itself and then clicks Btn_CreateBin. It checks that exactly one message box appears, that its text starts with the busy wording, and that no bank1.bin appears. For the guard, the test sends an event to a QObject that throws. It checks that sendEvent returns false and that onFailure receives the exception's message. It then clears onFailure so the test fixture's application doesn't keep a dangling lambda. That test also confirms the test harness itself runs under GuardedApplication, which I still need to wire into the test main.